When the XML library cannot start, the export tool currently fails while setting up the city factory and gives no useful explanation. It should print why loading is impossible to the error log and exit with the same status as a bad construction file. Scripts that call the tool can then handle it.

Today runExportTool constructs a CityFactory directly on the stack, then calls load on the construction file, returning kExitLoadFailed after finishing stderrSink if that fails. If the factory's constructor throws XmlStartError, which probably happens when the XML library fails to initialize, the exception escapes this function. The user gets no message in errorLog, and the exit status is not the documented load failure. Whether and where it is caught higher up still needs a look.

I want to catch the error only around construction, not around load or generate. So I hold the factory in a std::optional and emplace it inside a narrow try block. On XmlStartError I write e.what() to errorLog followed by "\r\n", finish stderrSink, and return kExitLoadFailed, the same path as a bad file. The later uses become factory->load and factory->generate. A test should make the constructor throw and check the message text and the exit code.